Today the main window builds, inline in OCROnSubTitle, the adapter that turns the OCR window's outcome into a conversion recognition result. That mapping belongs with the OCR window, so it should live there and be reusable. The behaviour must stay the same: a failure the window already showed still ends "all" without a second message.

OCROnSubTitle currently holds a lambda that calls TOCR::Recognize for each subpicture and copies Aborted, VisibleLines, ReferenceLines, FinalCharColor and KeepColors into a RecognitionResult. A failed outcome becomes Status::Failure with an empty message, because the window has already reported why. This is the OCR window's own translation into the conversion's Recogniser type, yet it lives in TMain. I plan to give TOCR a static factory that returns a Recogniser, so the header needs the conversion header for that type. The factory replaces the lambda instead of some free helper in TMain.

The lambda captured everything by reference. The factory has to capture autoClose, parent and session by value, because they are its own parameters and will be gone once it returns. Only ui stays captured by reference. The caller in OCROnSubTitle then passes the factory's result straight into RecogniseSubtitle, and place can become const. The conversion test should pin down that a plain read with no kept colours appends the line, reports KeepColors false, and leaves no CharColorIndex.